Turning on TWK tracing for a session creates its trace file, named from the process id (twk<pid>trace.log), in the current directory. If another user has already placed a symbolic link under that name, tracing follows it and writes into whatever file the link points at. A newly created trace file is also not limited to its owner. Wanted: tracing never opens the file through a link. When it refuses, it prints the usual "tracing cancelled, open of … failed" warning and stays off. Any trace file it creates is readable and writable by its owner only.

When PlxSetTrace(s, 1) turns tracing on, the session opens the twk<pid>trace.log file in the current directory. It probably does this with a plain fopen in write mode. That call follows a symbolic link sitting at that name, and it creates the file with whatever mode the umask leaves. The session already handles a failed open: it prints "[Warning]: TWK tracing cancelled, open of <name> failed", leaves netConnection.traceFile null and sets traceLevel back to 0. So a refused link can reuse that path, and callers see nothing new.

I want to open the file at the descriptor level with O_NOFOLLOW and O_CREAT, give 0600 as the creation mode, and then wrap the descriptor in a stream. The tempting alternative is to lstat the name first and only then fopen it. That still leaves a window between the check and the open. Letting the kernel refuse the link as part of the open closes that window. A file that already exists as a regular file keeps its mode. Only a new file is made private, which is why the test creates the file fresh. A umask stricter than 077 could only remove owner bits, and a typical umask leaves 0600 exactly as requested. The SSL debug trace opener (TwDebugOpenFile) needs the same treatment, and its tests are being extended alongside this one.

The test has to run in a directory it owns, so it makes one with mkdtemp and chdirs into it. A small guard object changes back to the original directory and removes the scratch directory in its destructor. That way a failed ASSERT cannot leave later tests in the wrong place. The test plants an empty "victim" file and a link to it under the trace name, then turns tracing on with stdout captured. It then checks four things: traceFile is null, traceLevel is 0, the victim is still zero bytes, and the captured output begins with the cancellation warning for that name.

Next it removes the link and turns tracing on again. This time traceFile must be set, and lstat must report a regular file, not a link, with permission bits of exactly 0600. Tracing is then switched off so the file gets closed. The test needs sys/stat.h, unistd.h and filesystem for these calls.